Every derived calculation (time in sector, rolling averages, cross wind, sums, vapour pressure and others) fetches its source channel as text and parses the number itself. That repeats the same logic in each calculator. The numeric value of a source channel should be obtainable directly, so each calculator stops parsing text on its own.

Today ProcessedTimeInSector::Calculate asks SourceText(directionChannel) for a string pointer. It returns early on nullptr and then feeds ParseValue(*direction) into the Sample it pushes. The same pattern of SourceText, a null check and then ParseValue appears in the rolling average, angle average, rolling maximum, cross wind, sector speed, sum, compare-fixed, sunshine hours and vapour calculators. Each one includes ValueParse.h only for this. I am moving the conversion to one place: a SourceNumber accessor that returns std::optional<double>. The callers test the optional and dereference it, and they keep their existing float casts. I could have added a parsing helper to each file, but that would keep the duplication.

How SourceNumber treats text that exists but does not parse still needs a look. It may return empty, which would skip the sample where ParseValue might have produced a number. A test should pin down that a missing direction channel still pushes no sample. It should also check that valid numeric text gives the same insideSeconds as before.